The moisture-curve tab of the material-moisture meter shows each user curve only as numbers. Those numbers are the stored copy the instrument holds and the copy being edited in the page's grid, plus a list of captured references. There is no way to see the curve, so a bad point or an off interpolation is hard to spot. The tab should plot the page shown, as stored and as in its grid, together with the references, and keep the plot current through every read, edit, page switch, load and write. The thermometer curve already has such a plot. Windows that never open this tab should not get larger or cost more memory.

Today the tab keeps two copies of each curve, Lin529Name and the point arrays as stored, and the grids and boxes as shown. Lin529Markieren reddens what differs. The regression frame holds the Ist/Soll boxes, the reference grid and the delete button. Nothing draws the curve. Every change of either copy already ends in Lin529Markieren, so that is the natural single place to refresh a plot. A Lin529Diagramm method called from there covers read, edit, load and write. It also needs to be called on reg_529UserTab's currentChanged, because a page switch touches neither copy. The references belong to no page, so they stay plotted across switches.

I'll reuse the shared Kurvendiagramm, with its stored, grid and reference series, its axis titles and its texts. A chart costs about half a megabyte, so I build it lazily in a showEvent override through DiagrammBauen. I keep the regression grid layout in m_regression so the chart can go into row 6 later. SetzeTexte and Lin529Diagramm must tolerate a null cht_529Kennlinie. Row 6 gets stretch 2 against row 4's 1, and the frame takes the horizontal stretch that the trailing addStretch used to take, so windows open at their old size. The axis title reuses the moisture heading, so I factor it into Feuchte(). A test should pin down all three series through a reference capture, an interpolation, a page switch, a save and load across pages, and a write. Probably the shared plot tests should also list this chart.